When a line-based genome file (plain or gzip) is read and the read fails part-way, the line reader just stops as if the file had ended. Callers then cannot tell a truncated read from a complete one, and they may go on to use or remember partial data. Callers also have no way to say which line of the file a problem sits on, and this is worse when only a byte range of the file is read. The reader should let callers know that the lines they got are not the whole file. It should also report a file line number for each line, counted from 1, that stays correct when reading starts partway through a file.

Today LineReader hands out lines from a ByteSource and keeps only byte offsets. Reset takes an offset that the caller passes in: 0 for Open and OpenMemory, and begin for OpenRange. Next returns false when Refill gives out. It then also hands out the leftover bytes as a final unterminated line, and it does this even when the source stopped because a read failed. That final line may be a fragment cut off mid-read, and nothing in the reader's interface marks it as such. Failed() exists, but it is not presented as the thing to check after the loop. The whole-file scanner probably folds it into its "unchanged" test without treating it as an error.

I want three things. First, Next must not return a trailing partial line when source_.Failed(), so the last line handed out is always a real one. Second, the header should tell callers to consult Source().Failed() once the loop ends. Exposing the ByteSource itself, and not only a bool, lets shared error-reporting code look at the source directly, since the scanner now calls helpers like OpenFailure and CheckReadWhole on it. Third, there should be a lineNumber_ that Next bumps for both terminated and final lines. Reset should set it to firstLine - 1.

For line numbers in ranges, I could count lines while scanning, but a range reader starts mid-file and cannot know its line number by itself. So OpenRange takes a firstLine argument that defaults to 1, and the whole-file scan stores LineNumber() in each remembered ByteRange so later range reads can pass it back. Reset now takes the line number in place of the offset. The starting offset comes from source_.StartOffset(), which keeps the byte offsets right for ranges without the caller repeating begin. The header also notes that a byte-order mark is skipped by ByteSource. That matters because StartOffset probably accounts for it, and the first line must not carry it.

Edge cases a test should pin down: a CRLF file, a file without a final line feed, an empty file (LineNumber stays 0), OpenMemory numbering from 1, and OpenRange with a given firstLine returning that number for its first line. A simulated read failure must yield no trailing fragment, with Source().Failed() true afterwards. Callers of OpenRange and of the old Reset signature need a look.